The tests for the case-insensitive ordering leave two edges open. Nothing checks that the last letter, z, folds like the others. Nothing checks that high bytes which look like a case pair, such as 0xC1 and 0xE1, stay apart. A slip at either edge would go unnoticed, so both need pinning down.

Today the Nocase_Less tests check several things. "pac-man" and "Pac-Man" come out equal both ways. Bytes compare as signed after upper-casing, so "\xC9tude" sorts before "Aardvark" and "\xFF" before a space. The non-letters '[' and '{' are not folded together. None of this touches the ends of the letter range. An off-by-one in a range check, such as stopping short of 'z', would pass every current case. So would a locale-aware toupper that folds Latin-1. I want "zed" and "ZED" to be equal in both directions, so that the last letter is shown to fold.

For the high bytes, 0xE1 sits 0x20 above 0xC1 just as 'a' (0x61) sits above 'A' (0x41). Neither is an ASCII letter, so neither should fold. Read as signed bytes, 0xC1 is -63 and 0xE1 is -31, so "\xC1" must order before "\xE1", not come out equal. I expect the comparator already behaves this way. If either new check fails, the comparator's folding needs a look rather than the test.